The Lambert transfer search functions take long positional argument lists: source and target states, mu, max_rev, a rendezvous flag, a raw waypoint array, a retrograde flag, a sun-line offset and reference time, in orders that differ between entry points. Call sites are easy to get wrong, and a swapped bool or double compiles without complaint. The whole transfer problem (the two states, the arc settings, whether the arrival burn counts, and where the arrival is aimed) should be describable once and handed to the cost functions, impulse computations and grid scans alike. The unit tests need to exercise that interface.

Today LambertCost is built from a waypoint span, source, target, a window, mu, max_rev and a rendezvous flag. compute_impulses takes source, target, max_rev, rendezvous, waypoint, t0, tf and mu. The sun-line variants add an offset and t0_ref, and optimize_lambert_transfer_grid and optimize_lambert_transfer take source, target, mu and a retrograde bool. Each entry point repeats the same facts in its own order, with several adjacent doubles and bools. The argument parsing layer shows the cost: read_waypoint returns a bare vector, aim_reach recomputes the waypoint's length separately, and check_revolutions threads max_rev, the states, reach and mu through by hand.

The header already has ArrivalAim with target, waypoint and sun_line kinds, so the aim is half-modelled. I am bundling the states, the arc settings (solver mu, max_rev, rendezvous) and the aim into one TransferProblem. Every entry point then takes that problem plus what varies per call: the grid, the window and step, or t0 and tf, and a SunLine for the sun-line variants. I am also giving ArrivalAim a reach() method so that check_revolutions can take the problem directly. A sun-line offset becomes a small SunLine struct with offset_km and t0_ref, built by designated initializers, so the two doubles cannot be swapped. Scans get an intercept_problem helper that takes source, target, mu and a direction, which is Directions::prograde or Directions::retrograde, replacing the bool. I am renaming TimeBounds to TimePair because it serves both as a window (lo, hi) and as a departure-arrival pair (t0, tf).

One alternative is to keep the positional signatures and add overloads. That would double the surface and leave the error-prone forms in place. A builder or named-parameter struct per function would also work, but the same problem would be described several times. One problem type reused everywhere is simpler.

In the tests, I am adding two small helpers. The first, problem(from, to, max_rev, rendezvous, aim), builds a search problem with the target as the default aim. The second, scan(from, to, retrograde), maps the old bool to a direction through intercept_problem. Then every call site is a mechanical translation. Helpers keep the test cases readable and make it clear the numbers are unchanged. The waypoint tests now wrap w3 and w6 in ArrivalAim::waypoint, and the sun-line tests pass SunLine values.

Edge cases should behave as before. A NaN source still yields no candidate from compute_impulses and a penalty cost. A negative flight time (t0 1000, tf 500) is still refused. Without rendezvous, dv2 is NaN and the cost equals |dv1|. A 3-element and a 6-element waypoint with zero velocity offsets give identical costs. A target sitting on the Sun's position still gives a penalty and no sun-line impulses. A sun-line offset of 0 reproduces the plain cost, and 300 km changes it. In the grid scan, the last cheapest cell is still picked. An all-NaN grid still returns the last cell (75, 100) with NaN, and an empty grid returns (lo, lo + step, NaN). These existing assertions stay in place and pin the refactor to the old results.

Elsewhere, the argument layer needs read_aim in place of read_waypoint and aim_reach. It also needs search_problem and scan_problem builders, and check_revolutions rewritten over the problem. The grid collection code needs to carry the problem so that emitted transfers become burns of it, probably using the same arc settings. The Python-facing entry points and any other callers of the old signatures still need a look so that nothing passes arguments in the old order.